The Panini projection's maths is written twice: once where the script writer computes the output canvas, and again in the remapper that draws the image. The squeeze-to-distance mapping, the limiting half angle and the abscissa/ordinate formulas appear in both places, and the canvas code repeats the projection formula inline as well. If the two copies drift apart, the canvas the script asks for no longer matches what the remapper draws. Both sides should take the Panini geometry from one shared place, and the numbers they produce should not change.

Right now this file defines its own PaniniAbstand, which turns a squeeze of 0..150 into the distance parameter d through 1.5 / (0.0001 + t) minus a constant. It also defines PaniniGrenzwinkel, the largest half angle the remapper draws. PaniniAbszisse computes (d + 1) sin phi / (d + cos phi). The loop in HorizontCanvas writes the same abscissa out again and adds the ordinate tan(phi)(d + 1) / (d + cos lambda). refitBildwinkel inverts the abscissa with a hand-written quadratic. The remapper keeps its own copies of the distance, the limit and the plane distance. Its constant 1.5 / 3.0001 is the same number this file spells out as a decimal. That is the drift risk: two sources of truth for one projection.

The remapper now takes these from a shared Panini geometry header. So I remove PaniniAbstand and PaniniGrenzwinkel here and include that header in ours, so callers still find the distance function by the same name. PaniniAbszisse keeps its public signature and its guard. It still throws when d + cos phi is not positive or when |phi| reaches pi, with the same message. Only the arithmetic moves to PaniniPunkt, called with an elevation of zero. In HorizontCanvas I call PaniniPunkt for lambda and phi and then clamp v to ±vMax, so the result stays the same. For refitBildwinkel I let the shared cosine helper solve for cos of the half angle from the half width and d. I keep the acos, the clamp to [-1, 1] and the finiteness check with its error text. I chose the shared helpers over keeping local wrappers because a local wrapper would just be a third copy.

Edge cases: the shared PaniniPunkt probably does no domain check. That makes it important that PaniniAbszisse keeps its own guard before the call. The canvas loop already clamps lambda to ±lambdaMax and phi to HalberHoehenwinkelMax, so it should stay inside the domain, but this needs confirming against lambdaMax. The cosine helper has to return NaN, not trap, for impossible half widths, so that the existing isfinite check still fires. I also need to check that every remaining caller of PaniniGrenzwinkel now reaches the shared limit.

Tests should pin down three things. First, PaniniAbszisse gives the same values as the old formula for several d and phi, and still throws at the boundary. Second, refitBildwinkel round-trips: the abscissa at half the refitted angle gives back the half width. Third, HorizontCanvas returns the same canvas as before for a few profiles. A check that the remapper's plane distance matches the canvas width for the same squeeze would guard against the copies drifting apart again.